When the main window is narrow, the shape note in the menu bar's corner is cut off at its end. Groups named near the end, and the parameters that follow them, disappear. Even when space is tight, the note should still say which groups have a non-normal shape. The tool tip should give the full detail.

At present `MainWindowView::showShapeNote` receives one text, the one `ShapeNoteText` builds, such as "Shapes: group 1 fleishman, group 3 t". It elides that text on the right to fit the room left after the last menu. Because of that, a narrow window drops the later groups entirely. The tool tip repeats only the same short note. I could make the eliding smarter, but eliding by itself can never keep every group number. So I want a second, briefer text that lists only the group numbers, "Shapes: groups 1 and 3". The view uses it only when the full note does not fit, and elides it only as a last resort. The tool tip gets the fuller `ShapeChoiceText`, with "Shapes: " in front. The extra arguments default to empty, so other callers keep the old behaviour.

The new core function sits next to `ShapeNoteText`. It returns an empty string when no group is shaped, "group N" when exactly one is, and otherwise a comma list with "and" before the last number. `Application::showShapeNote` must pass all three texts, and the header needs a declaration. The test should cover two groups, three groups, a single middle group, and the empty case. Together these fix the "and" placement and confirm that the result is empty when no group is shaped.